The DOCX writer and its helpers (office launching, zip packaging, save checks, outcomes) live under the report module. Yet the case-list export, the benchmarks and the tests also use them for documents that are not reports. They should sit in their own general document module. Every caller, including this pipeline test fixture, must build against the new location and namespace.

Today this pipeline fixture includes the writer from the report folder. It builds a throwaway `report::DocxWriter` with an empty office program to make the "anatomia.docx" scientific-basis file that gets copied into chapter 11. The writer, `DocumentWriter`, `Outcome`, `Alignment`, `DocumentOpener`, the office and zip helpers, and the save-file checks all sit under `report`. The case-list name export and the DOCX assembly benchmark reach into `report` only for this document machinery. I am moving those pieces to a `document` folder and namespace so report generation becomes one consumer among several.

In this file the work is mechanical: change the include path and the namespace qualifier. The empty-QString constructor and the `typeText`/`saveAs` calls keep their meaning. Other callers have to follow. The exam fixture, the writer test base (its namespace and fixture folder move as well), the export list, the benchmark, and report generation, which now has to qualify `Outcome`, `openInAnotherProgram` and `openElsewhereOutcome`. The existing pipeline tests should keep passing unchanged, which shows the move changed no behaviour.